The editor writer test and the import test each keep their own list of foreign fast-file layouts, and the two lists have drifted: the same five layout names carry different gap and table-slack values. Both tests should exercise one shared set of foreign layouts, so they cover the same cases and future layouts get added in one place.

Right now FastFilesLaidOutByOtherProgramsSaveInTheProgramsLayout declares a local Layout struct with a description and an RfflOptions. It builds five layouts: gap 7, tableSlack 24, nameAlign 8, nameAlign 1, and a combined one with nameAlign 16, tableSlack 3 and gap 2. The import test has the same five names but uses gap 13, tableSlack 36 and a combination with tableSlack 5 and gap 3. Nothing requires these numbers to differ. It is plain duplication that has already drifted, so the two tests no longer check the same files.

I'll move the list into the test fixture helpers next to rfflLayout, as a named struct and a function that returns the five layouts. I'll take the import test's values as the canonical ones. Then both loops iterate that function, and this file no longer needs the RfflOptions using-declaration. One thing to check is whether the writer test still passes with the larger gap and slack values. Probably it does, since each entry's offset should come from the file's own layout, but the test has to keep asserting that the save writes the program's own layout byte for byte.